The playback test that checks when the next song starts (at the fade-out with crossfade, at the end without) installs a log observer inside its loop. That observer captures loop-local variables by reference and stays installed after each pass and after the test. Any later log line, whether from the next pass's stop, from an early assertion return or from fixture teardown, then reaches variables that no longer exist. The test should record where the old song was when the next one opened, and leave no observer behind that points at dead state, however it ends.

Right now each pass of the crossfade/sleeping loop declares `first` and `endSeenAt` and then calls SetLogObserver with a lambda that captures both by reference. Nothing takes that observer down. At the end of the pass those variables go out of scope, but the next pass's Player.Stop() and Player.ClearQueue() probably log, and the lambda runs against dead stack slots. After the last pass, or after an ASSERT_TRUE/ASSERT_NE that returns early, the same thing probably happens during teardown. That is undefined behaviour, even if it usually passes.

My fix is to hoist `first` and `endSeenAt` to test scope and install the observer once, before the loop, so the state it reads lives as long as it does. To take the observer off again whatever way the test ends, I use a small local struct whose destructor reinstalls an observer that only appends to LogLines. Gtest assertions return from the test body, so a call at the bottom would be skipped; a destructor is not. The struct is declared after the variables, so it is destroyed before them.

Because the observer now stays in place across the whole loop, it also sees the first song's own "open stream" line and any logging from Stop/ClearQueue, while `first` may still hold the previous pass's channel. I set `endSeenAt` to 0 before OpenStream so the `< 0` check stays shut. Only after the open do I store `first` from CurrentChannel and reset `endSeenAt` to -1. I also check that `Player.Channels[first].Channel` is not null before asking the audio library for its position. The test should still pin down, in all four combinations, that the next song opens at the fade-out point or at the end.